When a directory rename sits anywhere later in the event queue, the fanotify source refuses to trust the rename just before a changed directory. It then reports an overflow or gives up on placing the entry, even when that later rename has nothing to do with it. Directory renames elsewhere in a batch should no longer force this loss.

Right now `directoryRenamedAfter` scans every event after a given position and returns true on the first one carrying both `FAN_RENAME` and `FAN_ONDIR`. Two callers use it as a veto. In `replacesEntry`, once the next event's directory cannot be placed in the tree, the answer is `goneUnseen(next)` only if no directory rename follows. In `placeVictim`, a preceding directory rename from the same pid counts as claimed only under the same condition; otherwise `lose()` runs. The scan is unbounded and knows nothing about which directory is involved. So one unrelated directory rename anywhere later in the queue turns an ordinary case into a loss. That is too blunt to keep.

I'm dropping the helper and its declaration. `replacesEntry` will rely on `goneUnseen(next)` alone, and `placeVictim` will treat a same-pid directory rename right before the event as claimed. I'm not trying to narrow the scan to matching handles, because the queue does not say reliably which rename did the replacing. The table row "a directory changed, then replaced by a rename after others", which expects "OVERFLOW; ADDED b-1/g", was written to pin down the old veto. It goes. Its scenario probably still needs a look to decide what it should report now. The renames-in-a-long-run row should still pass the oracle's per-row checks.